Several test files call POSIX functions directly, such as geteuid, mkfifo and lstat, and include unistd.h or sys/stat.h. Those tests cannot build on platforms without these headers. The POSIX-specific bits should sit in one place, so that each test only asks what it needs to know. Tests that truly depend on POSIX behaviour should be skipped cleanly elsewhere.

In this test file, the check that Word opened the template builds the expected path by hand as "zolvaric-%1/Dokument1.dotx", with %1 filled from geteuid(). That is the only reason the file includes unistd.h. Other tests do the same. They use geteuid() to detect root, and mkfifo plus lstat/S_ISFIFO for the pipe-refusal test. I am gathering these calls into a shared PosixFiles.h test helper. Here I replace the inline formatting with posixfiles::privateFolderName() followed by "/Dokument1.dotx", and I drop unistd.h.

Letting the helper produce the folder name keeps the per-user naming rule in one spot, so the test cannot drift from it. I still need to confirm the helper yields exactly "zolvaric-<euid>" on POSIX, because the comparison uses canonical paths and any mismatch fails the check. The test still needs to pin down that the single opened file resolves to that private-folder template and that its content types declare a Word template.